Two test files each carry their own copy of the writer that holds every write back to act like a stalling disk, and the copies have already drifted: one wakes waiters when a write arrives and the other does not. There should be one shared stalling writer that both test files use, so fixes land once and their behaviour stays the same.

This file defines a StallingWriter that derives from TWaveFileWriter. Its Write counts the call in writes, sets waiting_ from stalled_, blocks on the condition variable until stalled_ is cleared, and then passes the data on to the real writer. stall() flips the switch and calls notify_all, and isWaiting() reads the flag under the mutex. The recorder test has a near-identical class, but its Write also calls notify_all on changed_ right after setting waiting_. That lets anything waiting on the condition variable see that a write has arrived, and this copy lacks it. Keeping two hand-kept copies is how that drift happened. I will put the class in the test support folder, next to the other helpers, in ruvo::test. It will probably be the version that notifies.

Both files will then bring the type in with a using declaration under the same name. The tests that stall writes, check isWaiting, or read writes then compile and behave as before, with no edits to them. Once the class is gone here, this file may no longer need some of its standard headers for the mutex, condition variable or atomic. Other code in the file may still use them, so that needs a look before any are dropped. The existing stalling tests in both files should pin down that the shared helper still holds writes until stall(false) and counts every write.